When a test ends, the leftover-process sweep immediately signals and reports every marked program that is still running. That includes programs that are already shutting down on their own, such as a detached write a test starts last or a companion it just asked to quit. These show up as spurious "still running; ending it" warnings and get killed needlessly. Programs that are ending by themselves should be given a brief chance to finish before they are treated as leftovers.

Right now endLeftovers takes the list from leftovers() and goes straight through it. For each process it prints the "was still running after" message to stderr, sends SIGTERM, waits with waitGone, and kills it if it will not go. The sweep runs right after a test. A process the test launched as its last act, or told to quit, is often still alive for a few milliseconds, so it gets blamed and signalled even though nothing is wrong. That makes stderr noisy and can make real leaks hard to spot.

I'll poll first. I take leftovers(), and while the list is non-empty and a one-second deadline on steady_clock hasn't passed, I sleep 20 ms and take leftovers() again. Whatever remains after that goes through the existing terminate path. If nothing is found, the sweep returns with no delay, so clean tests don't pay the second. I'm not lengthening waitGone, because that only applies after SIGTERM has already been sent and the message printed. The header comment also needs updating to say the sweep waits up to a second first. A test should cover two cases: a child that exits within a few hundred milliseconds produces no message, and one that lingers past a second is still named and ended.